When a set save has already succeeded but the clean-up after its puts cannot finish (a second name will not go away, or a sync fails), the save reports success and the cause of the incomplete clean-up is lost. The record is left for the next settling, and that settling ends it without saying anything. The save should say why its clean-up was left unfinished. The next settling should then report the record as a clean-up that finished, not as a save that was cut off and not as silence, so the user learns what happened to the leftover state.

Today a clean-up failure after the puts is invisible in two places. The save's commit still returns true, and the test helper `Outbox::save` passes out only the error text, the commit state, the set's warning and the failed file. Nothing says that the clean-up stopped partway. When `settle_data` later meets the record (placed, its set file written, so no delivery), it ends the record and `told.settled` stays empty. The test currently treats that empty list as the correct result: "a save that succeeded is not told as cut off". That leaves a gap. A user whose save worked but left a second name or a record behind gets no word of it, either when saving or when the program next starts.

I want two outcomes. First, the set gives the reason the clean-up was left, next to its existing `warning()`. I plan to read that through a `left_behind()` accessor and give the helper an extra optional `left_behind` out-parameter, defaulted to nullptr like the others so existing callers are unchanged. Second, a settling that ends such a record reports it as a finished clean-up. The settled entry should have `cleaned_up` set, `changed_nothing` clear, and no file lists, because the settling does not look at those files at all.

The checks elsewhere in the project point this way. `check_told` will allow a settled entry that names no files as long as it is marked cleaned_up. It will also reject any cleaned_up entry that carries `finished`, `changed_nothing`, `files` or `elsewhere`. That keeps a clean-up report apart from a save that was cut off. The record is also gaining an `outbox_left` field, valid only when placed and without delivery. That is probably how the settling tells this case apart, but I should confirm it against the settling code. Another option would be to keep the settling silent and say everything at save time. I reject that, because the program may die before anyone reads the save's message. The record on disk is what survives, so the settling has to speak.

There are two cases to cover. One is the clean-up itself failing, injected with an EIO fault that is active only after the "clean" step. The save must still be ok, and the files must match `targets_when("new")`. The left_behind text must contain `os_error_text(EIO)`. The record must stay placed with no delivery. The next settling must report exactly one entry, cleaned_up, not changed_nothing, with an empty `not_ended`, and afterwards the state must be "new". The other case is a waiting save whose set file was written but whose data folder's sync failed, so its record could not be ended. There the settling must also give one cleaned_up entry, with both `files` and `elsewhere` empty, and then leave the state "new".

I also need to update the comments. The test's header comment says the next settling ends the record "unheard". It should say instead that the save gives the reason and the settling reports a finished clean-up, never a cut-off save. The inner comment for the waiting-save case needs the same correction, and it should add that the settling says nothing about the files.

The tests should pin down several things: the reason appears in left_behind while the save itself still succeeds, the settled entry is a clean-up report and not a cut-off report, it lists no files, and no second name or record remains afterwards. The `waiting` list must stay empty. I also have to make the first-case assertion on `told.settled` an ASSERT_EQ on the count before indexing into it.